The Driver tests and another test suite each build their own "busiest chamber" inputs, field by field, with the same walls, product, lighting, workers and vehicle values. Keeping two copies in step is error-prone. Both suites should draw on one shared fixture so a fix to it reaches both.

Right now this file's anonymous namespace defines busyInputs(). It starts from baseInputs(), sets ventilationRateEntered to false, and fills all six enclosures with {0.5, 0.04} and 100 mm wall and insulation thicknesses. It sets a frozen product row (TZAM -1, CP1 3.5, CP2 1.8, LSKR 240, Q1/Q2/Q3 20/40/80), mass 10000, turnover 2000, entry 5 and final -20, plus the lighting, workers, vehicle and fan values. The other suite's busy() sets the real psychrometric air table first and then repeats all of this by hand, adding packaging, a safety factor and running hours. I plan to move busyInputs() next to the shared test helpers, probably wherever baseInputs() lives, and delete the local copy here. I would rather do that than keep both copies or make the Driver tests call busy(), because busy() layers packaging and the real air table on top, and the Driver tests are written against the plainer set.

The Driver tests keep calling busyInputs() unchanged, so the shared version must be visible in this file and hold exactly these values. busy() then becomes busyInputs() plus its extras. Both suites should still pass without changing any expected numbers. While I'm tidying, I'll also drop MainWindow::includeBoxes(), which I believe nothing calls any more; I still need to check that.